The reports controller checks the stored and selected currency segment against the bare numbers 0 and 2, even though the three currency modes already have names and the fallback uses the named preferred mode. These bounds should be written in terms of the named modes, as period and value tags are elsewhere. A renumbered or reordered mode should not silently break the check.

Right now, awakeFromNib reads the saved segment from KVRUserDefaults and accepts it only if it lies between 0 and 2. Otherwise it falls back to KVRCurrencyModePreferred. currencyControlDidChange repeats the same 0 and 2 test on whatever the segmented control reports. The comment says a stored segment outside the three reads as the first. So the range is meant to run from the first mode to the last, but the literals hide that. The fallback being named while the bounds are not is exactly the kind of mismatch that drifts. The same tidying is going on for period and value tags in the overview code.

I'll express both checks as running from KVRCurrencyModePreferred up to the last mode, which is the units mode. Before relying on that, I need to confirm the mode values really are 0 through 2 in that order, so behaviour stays identical. The fallback, the segment selection and the write back to defaults stay as they are. A test should pin down that a stored value of -1 or 3 becomes the preferred mode, that each of the three valid values survives awakeFromNib unchanged, and that an out-of-range segment from the control is corrected before it is saved.